Every sensors-tab test fixture builds its own set of services: the file storage, the app info store, a local store over a harness, the navigator and messenger with recording hosts, the crash service, and a fake clock. The same wiring is repeated, and it is probably repeated again in other screen tests. The sensors fixture should instead build on the shared screen-test services, so that the setup lives in one place. The tests should then reach the clock, the hosts and the registry through it. Test behaviour and expectations must stay exactly the same.

Today the sensors fixture builds its environment by hand. It adds a FileStorageService and an AppInfoStore backed by a preferences file in a temporary directory. It adds a LocalStore over a LocalStoreHarness secure store, attaches an AppNavigator and an AppMessenger to recording hosts, and gives a CrashService a reporter that writes into a temporary crash directory. It then signs in a test user along with the two athletes. The tests in the actions file use these fixture members directly: clock, messengerHost, navigatorHost, registry and crashDir.

I'm moving the fixture onto the shared screen services object. After that, the fixture only initialises the crash service, takes the store from services.store(), saves the two athletes, the activities and the current activity, and keeps the firmware package when `withPackage` is true. The test files keep working, but every bare member becomes a member of services. In this file that means services.clock.advance, services.messengerHost.requests, services.navigatorHost.routes and sheets, and services.registry->get<FileStorageService>(). The registry is now held through a pointer, so the access changes from a dot to an arrow. I could keep forwarding aliases in the fixture, such as a clock reference, so the test bodies stay untouched. That would hide where things come from and leave two names for the same object, so I'd rather rewrite the call sites. The scan and inactivity test files need the same mechanical rewrite.

The crash-report check is the one that changes in substance. crashDir no longer exists. The test that checks a sync without an athlete writes exactly one crash report now has to find the directory the shared services use. I expect that to be a "crash-reports" folder under services.home, and I need to confirm it matches the path the shared CrashReporter is given. If it doesn't match, the count of 1 would silently check an empty or wrong folder. The init call on CrashService stays in the fixture. I should still check whether the shared services already call it, since a second call might do something unwanted.

The fixture header no longer includes the recording hosts, the fake clock or the harness, and it may drop FileStorageService from what it pulls in indirectly. This file calls FileStorageService::appSupportFile, so it should include file_storage_service.h itself rather than rely on a transitive include. The scan test file gets the same include plus app_info_store.h for the same reason.

The teardown used to detach the navigator and messenger from their hosts. That responsibility now belongs to the shared services, and I should check that they really do detach. The fixture keeps the processEvents call, because work that has finished frees its slot only on the next turn of the event loop.

For tests, the existing ones pin the behaviour, and nothing in them should change except names. Several points still have to hold with the shared clock and hosts. The five-plus-one sync queue and settle() with a zero-length advance must behave as before. The fifteen-second return to idle must fire at exactly 4999ms plus 1ms. The messenger must record the same four error messages with the same details. The withdrawn update must point at fw-0_16_1.zip in app support. The crash-reports folder must hold exactly one file. If any of these start failing, the shared services differ from the old hand-built ones, for example in which user is signed in or in the preferences path.